The block-splitting encoder is slower than it needs to be. When it decides where to put each parsed stretch, it builds Huffman tables for the same block statistics several times: once to price the stretch alone, again for the stretch joined to the open block, again when the unit is added, and again when the held block is written. The encoder also rebuilds tables that the stretch parser already built. Building tables is the expensive part of sizing a block, so this repeated work dominates. Encoding should get faster. The output must stay byte-for-byte identical.

Today BlockQueue keeps only a bit count for the open block. Every question about cost builds a fresh Block from statistics. addedBits builds the unit's Block and then calls joinedBits, which builds the joined Block. addUnit then builds both of them again to decide whether to join. writeHeld builds the held block one more time to write it. On the caller's side, the stretch encoder builds a Block from the open statistics for the first parse, then builds the joined Block for the last parse. After that it calls addedBits twice and addUnit once, and some of those rebuild tables the caller already had. Block's constructor also computes canonical codes for all three tables, even though sizing never needs them.

I want a Block to be built once and carried along. The open and held Pending entries will hold an optional Block built from their stats, in place of the bare bit count. A UnitCost value will pair the unit's own Block with the optional joined Block. cost() produces that value and can take an already-built joined Block from the caller. addedBits and addUnit then only read it, and addUnit moves the chosen Block into open_ so nothing is rebuilt. I could have cached just bit sizes, but the caller also needs the open block's tables for its CostModel. openBlock() can expose those directly instead of the caller rebuilding them from openStats(). In Block itself, the canonical codes move out of the constructor and into write(), since only writing needs them. writeHeader takes the codes as a parameter, and sizing passes an unused static table to the bit counter.

The join limit needs care. The old code returned UINT64_MAX from joinedBits when the combined count exceeded kMaxJoinedCodes, which made "alone" win the comparison. The new code encodes the same thing by leaving joined empty when there is no open block or when the sum would exceed kMaxJoinedCodes. Both addedBits and the join test in addUnit must treat an empty joined as "cannot join". The comparison stays at less-than-or-equal so ties still join as before.

The held block needs care in finish(). When a tiny tail is folded into it, held_'s stats change, so any stored Block is stale and must be reset. writeHeld then has to build a Block lazily if none is present, and clear it after writing. When open_ is moved into held_, its Block comes along, so the common case skips a rebuild. The header's includes change too: Block.h moves into the header because UnitCost holds Blocks by value. The caller has to switch to cost(stats, &joinedBlock) for its own codes, so the joined Block it parsed with is reused rather than rebuilt.

The main thing a test should pin down is that output is unchanged. Compressing a range of inputs should give byte-identical results before and after this change. The inputs should cover: a single stretch; stretches that reach the kMaxJoinedCodes limit; and a final block under kMinFinalBlockBits that gets folded into the held block. The fold case checks that the reset Block is rebuilt from the merged stats.